When the database is replaced or removed, the program first keeps a copy of its rows next to it, under a ".replaced-" or ".removed-" name with a time stamp, and that name is what an administrator is told about. Today the copy is written straight under that name. If the program is stopped or the machine fails partway through, a truncated file is left that looks like a complete kept copy. A file under the reported name should only ever be a whole copy, so that an administrator who restores from it does not get a damaged database.

Right now keepRows takes a shared lock on the SQLite file, asks madeUnder to create the ".replaced-"/".removed-" name with O_EXCL and owner-only permissions, then copies the file into it in 64 KiB blocks. If a read or write fails, it removes the file. That cleanup only runs when the process is still alive to run it. A kill, a crash or a power cut during the copy leaves a partial file under exactly the name meant to mean "your rows are here". After that the directory is fsynced so the name survives a crash, which makes the half copy just as durable as a real one.

I will write the copy under a hidden name in the same directory instead: a leading dot, the same final name, and ".part". It is still created through madeUnder with the same open flags. Only after the copy succeeds do I give it its real name, by calling link() from the part file to the final name inside madeUnder, and then unlink the part file whether or not that succeeded. The obvious alternative is rename(), but rename silently replaces an existing file. With link, an existing name fails the call, so madeUnder can fall back to another candidate the way it already does for the open. Staying in the same directory keeps both names on one filesystem, which link needs, and the existing directory fsync then covers the new name. I will build both names from one QFileInfo so the directory and base name are computed once.

Edge cases: if link fails for a reason other than a taken name, for example a filesystem without hard links, kept comes back empty and I take the error text from errno right away, before the unlink can disturb it. The part file is removed on every path where it was created, including failures in the copy. A crash during the copy can still leave a hidden ".part" file behind, but it does not carry the reported name. The error message and the failed() path otherwise stay as they are.

A test should check that after a successful keep there is exactly one visible kept file, that its bytes match the database, and that no ".part" file remains. It should also check that a failure leaves neither name behind. The concurrent-writer backup test needs its writer to pause briefly between commits, because a writer that never pauses can keep the shared lock from ever being taken when the database uses a rollback journal.